When the application gets a termination signal such as SIGINT or SIGTERM, it does not shut down cleanly. A running statistics computation, or a modal dialog that is open or about to open, can keep the event loops alive and stall the process. A signal should end the app promptly with the conventional 128 + signal exit code. Any code that needs to know which signal caused the quit should be able to ask for it.

Today this file only carries a plain terminate flag (RequestTerminate, TerminateRequested, ClearTerminateRequest). Nothing maps an incoming signal to a clean quit. Calling QCoreApplication::exit alone is not enough: it ends every running loop but closes no dialog. A modal dialog runs its own nested loop and stays up. The IB statistics run probably keeps polling until something tells it to stop. So the quit path has to do three things in order. It cancels DM->IBStatService if DM and the service exist. It rejects every visible top-level QDialog. Then it exits with 128 + signal. I record the first signal and ignore any later one, so a second Ctrl-C does not repeat the work or change the exit code. QuitSignal lets main and others read it back.

Rejecting the dialogs once is racy. Code unwinding after a nested loop ends may open another dialog. So I add a QTimer parented to qApp that sweeps every 50 ms, rather than trying to guard each dialog call site. The caller probably has to reach this from a signal-safe bridge such as a socket notifier, not from the raw handler. That part still needs wiring elsewhere. A test should pin down three things: the exit code, that a repeated signal has no effect, and that a dialog shown after the quit call gets rejected.